When a HEIC copy is converted to JPEG and the run also strips GPS or all metadata, killing the run mid-strip leaves a JPEG that still shows where the photo was taken. Nothing in the run's record names that JPEG, so neither the next run nor an undo knows about it. The journal should name the JPEG, with its strip still due, before stripping begins.

Right now `finishPlacedCopy` hands the copy to `runStepsAfterCheck`, and that does the HEIC→JPEG conversion and then `stripCopyMetadata` all in one call. Only when it returns does the journal get `noteRelocated(copy, result.finalPath, result.digest)`. If the process dies during the strip, the journal still points at the HEIC path, and the JPEG with GPS in it is on disk with no record. I add an optional `converted` callback to `runStepsAfterCheck`, called with the copy's path and the JPEG's right after conversion and before the strip. This seems better than splitting conversion out of the post-copy steps, which would mean reworking what those steps do. In `finishPlacedCopy` the callback records the relocation with no digest. If `stripAllMetadata` or `stripGPS` is set and `diskIdentityOf` gives an identity, it marks the strip due. Then it flushes the journal so the record is on disk before the strip begins.

Once that early note has been made, the final relocation has to start from the JPEG's path, not the HEIC path. So I track `convertedNoted` and pick the source of the final `noteRelocated` based on it. If the early note fails, the flag stays false and the final note keeps using `copy`. The test stands a hanging fake ExifTool in for the real one, waits until the journal shows a single `.jpg` entry with `stripDue`, and checks that the unfinished copy is that same JPEG. It skips when heif-enc is not installed.